The receipt form only records cash donations: a receipt number, date, amount and an optional description. Donations in kind, such as equipment, have no proper place. For these, SARS expects the receipt to state what was given and how its value was determined. The form should let the user mark a receipt as a donation in kind, require both of those texts in that case, and store them. Editing a receipt back to cash should drop them. Separately, when a cancelled receipt is being replaced, the form's title should say which receipt number it replaces.

Today the form column holds four fields: number, date, amount and description. Saving passes those values and nothing else. On add it builds a KVReceipt. On edit it calls updateReceipt with donor, number, date, amount and description. `_validate` runs `validate()` on the line-edit fields and reveals the first fault. Neither the form nor the stored receipt has any idea of what kind of donation it was. So an in-kind gift can only be entered as an amount, with the details squeezed into the free description, and nothing forces them to be filled in.

I'll add a "Donation Kind" dropdown with "Cash / EFT" and "In kind", plus two text areas: what was given and how the value was determined. I'm choosing a dropdown over a checkbox because a KVDropdownField already exists and the control then reads as a category beside the amount. The dropdown sits above the amount, since it changes what the amount means. For in kind, the amount label becomes "Value (R)", and the line edit's accessible name follows the label. The two text areas are shown only for in kind. Hiding them keeps the cash form as it is now. Because the kind now sits between date and amount, I'll set the tab chain explicitly along the column rather than trust creation order.

The requirement rule on both text areas has to be conditional on `_inKind()`. Otherwise a hidden, empty field would block every cash save. `_validate` gets a second pass over the two text areas. A line-edit fault is still revealed first, and the text-area fault is revealed only when no line edit failed. The save succeeds only if neither pass finds a fault.

On save I take the kind as "inKind" or "cash". I take the trimmed texts only when in kind, and empty strings otherwise. For an add, the receipt gets `donationKind`, and the optional texts are set only for in kind. For an edit, updateReceipt needs a kind argument carrying all three values, so switching back to cash sends empty texts and the old ones go. That means the provider's update signature and its request body need changing, and that still needs a careful look. KVReceipt needs the three members and an `isInKind()` helper. The decoder must accept `donationKind`, `inKindDescription` and `valuationBasis` as optional strings, treat null as absent, and reject a number.

Loading matters in two places. In edit mode the constructor sets the combo index and texts before the visibility helper first runs, so the initial state is right. `setReplacing` runs later and changes the index; the `currentIndexChanged` connection then updates visibility and the label. `setReplacing` should also copy the old receipt's kind and texts. While I'm there, it should set the title bar to "Replace receipt N" through the KVTitleBar child, so the user can see what is being corrected.

A test should pin down the following. The dropdown's accessible name is "Donation Kind" and it defaults to "Cash / EFT". The in-kind fields are hidden at first and appear on switching. The amount's accessible name becomes "Value (R)". Saving with only the description filled marks the basis with "Required for a donation in kind", leaves the other field clear, and opens no dialog. Once both are filled, the stored receipt is in kind and holds both texts. Reopening that receipt shows "In kind" with its texts, and saving it as cash clears them. The decoder tests should cover full, null and wrongly typed kind members. The replace flow should check the new title.